The compiled game's error-message file always carries the engine's runtime error texts in English. Japanese players and authors need them in Japanese. A project should be able to choose Japanese error texts in its settings, with English staying the default.

Today the messages header exposes EngineErrorTexts, a list of code/text pairs in English, alongside ErrnoTexts. WriteMessages writes those pairs into the "VTERRMSG" file with no choice of language. I am adding a second table of Japanese texts keyed by code. I keep it as a map rather than a parallel vector because the English list stays the definitive set and order of codes the engine may look up. The writer walks that list, cap of 256 included, and swaps in a translation only where one exists. A missing translation therefore falls back to English and never drops a code. The Japanese texts are UTF-8 in the source, so the writer converts them to CP932 with Utf8ToSjisLossy. They must keep the same printf conversions as the English texts, or the engine's formatting breaks.

The array-index report fills in placeholders (array, index, size). I name these once in a shared constant, kArrayIndexPlaceholders, so both languages use identical tokens. The project gains a setting that WriteAll passes on to WriteMessages. Tests should check three things. First, every Japanese entry's conversions match its English entry. Second, every Japanese text that uses the array-index placeholders uses the same ones as its English counterpart. Third, the Japanese output keeps the same codes in the same order as the English output.